The reference curves recompute every term that depends only on k on each call. That cost repeats on every replot and every live frame, even when the plot window barely moves. Those terms should be kept from one call to the next, and the tables must stay bit-for-bit equal to a fresh computation. The tests should also cover a window that reaches past what an earlier call already kept, on both sides. Two long test lines should be wrapped to the column limit.

The table-driven test for ComputeReferenceCurves walks its cases and checks every k from 0 to kTableLast. Inside PlotLow..PlotHigh, the Poisson and Gauss entries must equal PoissonCount and GaussCount exactly (ASSERT_EQ, not NEAR). Outside the window they must still hold kUntouched, and every entry must be finite. Once the k-only terms are kept across calls, these exact comparisons become the real guard. A kept term that differs in even one bit from a freshly computed one fails here. That is why I keep the equality strict and do not loosen it to a tolerance.

The risk is in how the kept range grows. A new window can share part of its range with steps computed earlier and still need new steps below and above. So I add a row right after "lambda 50000". Its mean is 49990.7 instead of 50000.2, and its window is 48800..51300, which contains the earlier 49100..50900. If the cases run in order against the same kept state, and that still needs a check, this call has a gap below, a run of steps already kept, and a gap above. The changed mean also means the terms that depend on the mean must be recomputed, while the k-only ones are reused. A separate test would be possible, but a row in the existing table reuses all the checks, including the untouched cells outside the window.

"zero summary" stays last, so a call that was never plotted still yields no 0 / 0 after the larger run. I also wrap the GaussCount EXPECT_NEAR and the ternary defining g to fit the column limit; their behaviour stays the same. The benchmark side times both the kept path and a fresh one, which fits this direction.